When the choice grid pops up from a mouse press, releasing that same press chooses whatever entry happens to be under the cursor. Holding the button down to open the menu therefore often picks an entry by accident. Only a real click on the grid (press and release) should choose an entry, as in an ordinary menu.

At the moment ChoiceGrid::mouseReleaseEvent calls choose on the entry under the cursor for any left-button release. It does not check where the press came from. When the grid opens in response to a press, the popup probably takes the mouse grab, so the release of that opening press arrives at the grid and chooses an entry the user never clicked. I plan to add mousePressEvent and a m_pressed flag. The flag is true only for a left-button press on the grid. mouseReleaseEvent then treats the release as a click only when the flag is set, and it clears the flag every time. I prefer this to a timer or to comparing cursor positions, because a timer or a position check would guess at intent, while pairing press with release matches what a click actually is.

showEvent also has to reset m_pressed, so that a press left over from an earlier showing cannot count for a new popup. The header comment should describe this, and also that Escape or a click outside closes the grid. A test should check three things. The release that follows the opening press chooses nothing. A press followed by a release on the grid triggers the entry. A right-button press does not set up a later left-button release as a click.